Reading a million records sometimes takes about 15 seconds, nearly all of it spent in the kernel, when it should take under a second. It happens on machines whose page cache is full. Record buffer growth should stay fast no matter how memory is used elsewhere on the host.

RecordBlock::reserve gets its buffer from an anonymous private mmap the first time and from mremap with MREMAP_MAYMOVE after that. Then it calls madvise with MADV_HUGEPAGE over the whole mapping. That advice asks the kernel to back the region with huge pages. When the page cache has filled memory, the kernel probably compacts memory on the page fault to assemble a huge page, and the first touch blocks until compaction finishes. That fits the symptom: wall time is spent in the kernel, not in our parsing.

The fix is to stop giving that advice and leave a comment explaining why, so nobody adds it back. I could keep huge pages and try to avoid the stall another way, but a multi-second stall that depends on the host outweighs what huge pages gain for this buffer. With the advice gone, the mapping falls back to whatever the system-wide transparent huge page setting is, which is a change in behaviour worth noting. Allocation, the MAP_FAILED check that throws bad_alloc, and the bookkeeping of data_, mapped_ and capacity_ all stay as they are. A unit test cannot reproduce memory pressure. The most a test can pin down is that reserve still grows the buffer and keeps its existing contents across an mremap.